The saved JSON results and the HTML summary show only the operating system's name, such as "Microsoft Windows 11". They never show which build it is. That makes it hard to tell which machines are behind on updates. Each result should record the full OS version number, for example 10.0.26100.2605, and the summary should display it next to the system name.

WynikJson currently writes komputer, czas, system, platforma, administrator and uac from DaneKomputera. Nothing there carries a numeric OS version, so the summary can only show the friendly system name. I'm adding a separate string field, wersja_systemu, next to system rather than appending the number to the system text. A separate field keeps old and new files comparable by name, and lets the reader treat the field as optional. I write it right after "system" using JsonTekst, the same as the other strings, so any odd characters get escaped.

The value gets filled in where WykonajPolecenie builds DaneKomputera. The reader must accept older files that lack the key and leave the field empty. It should reject a non-string value with the usual type error. The HTML shows the number in parentheses only when it isn't empty. Tests should cover a round trip that yields "10.0.26100.2605" from version 10.0.26100 plus a UBR of 2605, the wrong-type message, and hostile values appearing only as escaped text.